Today sortwell always picks its own voice: the platform's speech, or a silent one when none can be had. The user has no way to say which voice to use. Someone with a braille display or in a shared room cannot make it silent, and someone who wants speech-dispatcher with their own settings, or the built-in espeak voice, cannot insist on either. Users should be able to choose through SORTWELL_VOICE, with the values speech-dispatcher, espeak or none. When the variable is unset, sortwell should use speech-dispatcher when a server answers and espeak otherwise. An unknown value should be refused with a clear message before the terminal or the data directory is touched.

Right now open_system_voice takes no argument. It opens the platform voice or falls back to a silent one. I'm giving it a VoiceChoice, which is read from the environment before anything else happens, alongside the existing --help handling. An unknown value then gets the same treatment as a command-line error: exit status 2, no change to the terminal modes, no ~/.local created. The message names the three accepted values, and the help text describes the variable. Once the program can reach speech-dispatcher, the test harness has to change too. Otherwise each test would go looking for, or even start, a speech server. So sortwell_environment defaults to SORTWELL_VOICE=espeak. Because a test's extra entries have to override that default, a later NAME=value now replaces an earlier one instead of being appended beside it. The stderr silencing that espeak uses is also wanted around the speech-dispatcher client, so it moves into a shared header.

In the tests, the Silence suite gains a SORTWELL_VOICE=none setup, which checks that only the program's own text reaches the screen. A new CommandLine test runs with SORTWELL_VOICE=robot and checks exit code 2, the exact message followed by CRLF, unchanged terminal modes and no data directory. Later tests against a private speech-dispatcher server can cover the speech-dispatcher path.